The app accepts a timer duration of zero and launches a timer that has nothing to count down. Starting with all zeros should be refused, so every launched timer has a real, nonzero length and behaves consistently.

The player tests in this file launch timers through `chooseDuration(0, 0, 0, ...)`. Both the `goOff` helper and the missing-recording test do this. They rely on a zero-length timer being allowed and firing as soon as the first tick comes. Once the duration dialog refuses an all-zero value, `launch()` in these tests would probably fail or never produce a slot. Every alert-player test built on `goOff` would then break, even though none of them is about duration rules.

I want the smallest valid duration, so I change the last argument to 1. It is probably seconds, given the order the arguments take. That keeps the tests fast, and the existing `sim.advance(1600)` should still cover one second expiring plus the first flash. I should check this against how ticks are scheduled. A separate test should pin down that an all-zero duration cannot be launched, while one second still can.